Time fields only take digits laid into the mask positions one by one. Users naturally type times as written, like "1:02.34", "45,1" or "4.35.2", and pasting such text fails too. Typing or pasting a time into an empty or fully selected time field should store the time it says.

Today TGvkEdit handles a key in an etChron field the way the mask does: each digit goes into the next input position, and separators just move through the mask. So "45.1" lands in the wrong positions, and a comma means nothing. I want a typed run of keys to be read as one time text. That reading only applies when the field starts empty (no digits in the shown time) or wholly selected. Edits inside a time that is already shown keep the mask's behaviour. The keys collected so far are re-parsed on every keystroke. Backspace drops the last key. Any other key, a click (mousePressEvent) or SetText ends the typing. A paste reads the clipboard text the same way. I'm not adding a general text parser on focus-out, because live feedback in the field matters.

Edge cases: two-digit minutes may need eoAllowZMinuten, and the chron pool must survive the setText. A key that makes no valid time beeps and changes nothing. The tests should cover point, comma and colon forms, plain digits, and the relay and entries dialogs.